The test sources do not follow the project's clang-format style. Include blocks are out of alphabetical order, and some lines run past the column limit. Running the formatter over the tests produces a large, noisy rewrite that hides real changes in review, and any CI format check would fail. The plan-file test and the other test files should come out unchanged when the formatter runs. The data-driven test tables should stay readable as one row per line, and the byte expectations and test behaviour must not change at all.

The plan-file test has three spots the formatter disagrees with. The first is the include block, where "core/timetable/plan_file.h" sits after the support headers instead of first in sorted order. The second is the concatenated byte literals, such as the five-byte header "\x01" "1" "\x00" "\x01" "A" in matematykaRecord and the cut-record expectations in record_cutsClassAndCells. clang-format breaks adjacent string literals onto separate lines, so they end up one fragment per line. That looks clumsy, but it is just what the tool produces. I'll take it rather than rewrite the literals as single escaped strings. Joining pieces like "\x01" "1" risks the hex escape swallowing the following digit, and that is exactly why the literals are split in the first place. Keeping them as separate literals keeps the bytes the same.

The third is path_data. Its QTest::newRow chains line up in a table that the formatter would reflow. There I'd rather wrap the rows in clang-format off/on comments than accept the reflow, because one row per line is what makes the data table readable. I'll do the same in the other data functions that have such tables, like counter_data and classBoxes_arrowStartsAtFirstItem_data. Plain code elsewhere just gets formatted normally, including the include reordering and the long QCOMPARE wraps in the print-font, run-history, plan-window and printout tests.

This is whitespace, ordering and clang-format off/on comments only. It's worth checking that reordering the includes doesn't break a test that relied on an earlier header pulling something in. For the literals, the explicit length argument of 5 stays on the QByteArray that contains "\x00", so the embedded null byte is kept. Success means the existing tests pass unchanged and a second formatter run produces no changes.